A bad form sent over the HTTP check endpoint, such as a malformed `--set` assignment or a copies value outside the cap, is reported today by throwing an exception that the HTTP layer catches and turns into a 400 "bad_form". Form building now reports such faults as an Error value, not an exception. The services the server wires up should carry that Error through, so a bad form still gets a clean 400 with the message instead of escaping.

Here `http_services` fills `ApiServices`, and its `check_form` and `grade_form` lambdas pass `build_form_from_settings(settings, sets)` straight to `check::check_ticket` or `grade::grade_ticket`. That call now returns a `Result<Form>`, and the `ApiServices` members now return `Result<std::vector<check::TicketFinding>>` and `Result<std::string>`. The `HttpApi::check` handler no longer catches `std::runtime_error`. It reads the Result and answers 400 "bad_form" with `error().message`. So the old lambdas neither compile nor report anything. I could wrap the call in a throwing adapter, but then nothing catches it. I'll propagate the Error instead.

In each lambda I build the form once, return `form.error()` if it failed, and otherwise use `*form`. The return types have to be spelled out, because the lambdas return both an Error and a value. `grade_job` works on job bytes and keeps its plain string. The fuzz harness's `form_of` and its services change the same way. A test should send a malformed `--set`, both with and without a growth, and expect a 400 "bad_form" carrying the error's message. A good form should still get a 200 with findings or grades.